When a scan fails, the user always gets the same generic "scan failed" message, whatever the scanner reported. A jammed sheet, an open cover, an empty feeder, a busy device and an I/O error all look identical, so the user cannot tell what to fix. Cancelling a scan also shows that failure message, as if something had gone wrong. Scan failures should carry the scanner's reason in Turkish where one is known. A cancel, whether from the user or from the device, should read as a cancel. A failure to start SANE while listing scanners should say that listing failed and why.

Today every failure in the scanning code ends in a throw of ArsivHatasi(taramaHataMetni). The SANE status that caused it is dropped at each call site. That applies to sane_init, sane_get_devices, sane_open, sane_start and sane_read. A user cancel takes the same path: the read loop, the frame loop and the final check after building the image all call taramaBasarisiz when iptal is set. sayfaTaraVeKaydet also returns taramaHataMetni on iptal. So the message shown never depends on the status, and listing scanners fails with the scan message even though no scan was attempted.

First I need one mapping from a SANE status to a Turkish reason. It covers SANE_STATUS_NO_DOCS, JAMMED, COVER_OPEN, DEVICE_BUSY and IO_ERROR, and returns an empty string for anything else. On top of it sits a message builder that appends the reason on a new line after taramaHataMetni. When there is no reason, it gives the bare text. Both stay outside the anonymous namespace so other code and the tests can use them. taramaBasarisiz then takes an optional status. SANE_STATUS_CANCELLED becomes taramaIptalMetni, which is probably already declared next to taramaHataMetni and needs a look. A separate taramaIptal covers the user's own cancel, and every iptal check in sayfaOku throws that instead. In the frame loop, iptal must be tested before the kare >= 3 limit. After the loop, iptal must be tested before r.isNull(), so that a cancel is never reported as a failure.

saneBaslat currently throws by itself, which ties it to the scan message. I would rather have it return the sane_init status and let each caller decide. sayfaTara passes that status to taramaBasarisiz. tarayicilariListele uses a listing-specific message: tarayicilarListelenemediMetni plus either the mapped reason or, when there is none, the numeric status code with sane_strstatus's text. Listing failures are rare and hard to diagnose, so the raw code is worth showing there. I keep it out of the scan messages, which stay Turkish-only. The same listing message applies when sane_get_devices fails. In sayfaTara I separate a sane_get_devices status from an empty device list, which has no status and stays generic.

For sane_open, Cihaz stores the status it received in acilis so that cihazAc can pass it on. A CANCELLED returned from sane_open is probably not a cancel the user asked for, because no scan is running yet. I map it to the generic message instead of reporting a cancel.

While holding the lock, I also want a way to release the open device and to ask whether one is open. Other code, and tests that switch devices, can then free the scanner without ending SANE. Those are two small locked functions around acikCihaz.

The existing hataDurumuSayfalariKorur test drives the test backend into a given status. It should gain an expected-message column: the joined reason for IO_ERROR, JAMMED, COVER_OPEN, DEVICE_BUSY and NO_DOCS, the bare taramaHataMetni for SANE_STATUS_NO_MEM, and taramaIptalMetni for CANCELLED. Earlier pages must still be left untouched in every row. A user cancel should return taramaIptalMetni from sayfaTaraVeKaydet, not an error string.